Linear models with large groups of identical columns solve very slowly when the reduce option is on. Clp's presolve merges duplicate columns in time that grows with the square of their rows' length, so it stalls before the solve itself. Such models should solve quickly and return a value for every original column.

Right now solve_lp loads the LpArrays straight into ClpSimplex. Whenever P_REDUCE is set and the model is not quadratic, it runs Clp's presolve. On wide models with many identical columns, presolve's duplicate-column pass takes time that grows as the square of the rows' length and swamps the solve. I'll detect large twin groups myself in n log n with merge_twin_columns, solve the merged arrays, and then call spread_twin_columns to build a ClpSimplex over the model's own columns. Only the header declarations belong in this file. I'll also add presolve_fits so presolve is skipped when it would still blow up. That check looks at the unmerged arrays a. Patching Clp is not an option, and neither is dropping presolve, because presolve helps ordinary models.

Several call sites need the merged column count: loadProblem, wide_model, and confirm_verdict, which must check against la. Quadratic models skip merging. Runaway columns have their cost zeroed before merging. Tests should check that an LP with many twins gives the same objective and feasible original-column values, that reduced costs and statuses come through the spread, and that small twin groups are left unmerged.